When a client reads slowly and sends a large batch of completions followed by `shutdown` and `exit`, the server stops writing once its exit grace runs out. Nothing checks what stdout looks like at that point. If the server can stop in the middle of a frame, the client gets a truncated message it cannot parse. What is wanted is a guarantee, held by an end-to-end test, that the output always ends on a whole message, even when answers are dropped.

The exit tests in this file cover a client that stops reading entirely. They check that the process still exits with 0 and does not hang. They do not cover a client that keeps reading, only slowly, so that the grace runs out while answers are still being written. The process side has a clock and an exit grace in the server options, and the pipe-level tests look at output cut short and failed writes. Here I want the same property checked on the real binary: whatever bytes reach stdout must parse as complete frames. The test runs the short-grace binary with paced reading. It sends 20000 completions, then `shutdown` and `exit`, all in a single write.

I count replies as they arrive and do not collect them, because the full set of frames would be hundreds of megabytes. I then check three things. The exit code must be 0. `stdout_violations()` must be empty, and I will probably need to add that method to LspProcess. The number of replies must be below kCompletions + 1, which shows the grace really ran out. Without that last check the test could pass trivially. The failure message reads `violations.front()`, which is undefined if the list is empty. Since `<<` streams only when the expectation fails, this is fine. I also print how many answers were written, to help in tuning the grace. The other backend tests change alongside this, but they are separate work.